The stream test sources have drifted from the project's formatter output. Includes are not in sorted order, and some Bytes() builder chains are broken one call per line where they would fit on one. Other chains are crammed where the formatter would split them. The tests should match what the formatter produces, so that later diffs show only real changes and formatting checks pass.

In this test file, a blank line separates csignal from the string and vector includes. The support/LogCapture.h and support/TempDir.h includes sit above stream_bytes.h and stream_classes.h, which breaks alphabetical order within the quoted group. In the shared-object test, the expected string is built by a Bytes() chain split one call per line, even though the whole chain fits on a single continuation line under the column limit. I will remove the stray blank line, move the two support headers after stream_classes.h, and join that chain after the assignment. The reordering is probably safe because each header should be self-contained, but a build will confirm it.

This is whitespace and ordering only. The bytes that are built and compared stay identical, so no new test is needed, and the existing expectations remain the check. The sibling pointer-stream test gets the same treatment. Its short chains are joined, and one long chain is split per call because it exceeds the limit. Running the formatter over both files keeps them consistent.